When a channel's Scale or Offset is so large that its values overflow to inf or NaN, those samples reach the scope recording. A saved scope file should hold only numbers that load back. The user should be told plainly how many samples were left out of a save, and why.

Today CDataPointBufferedFileArray::AddPoint takes any double it is given and writes it to the recording file. A channel whose scale overflows therefore puts inf or NaN into scope data, and the saved file is probably one that the loader cannot read back. The loader's record check, IsGoodRecord, already defines what a good point is. I will run each incoming point through that same check in AddPoint and drop any point that fails. Dropping the point silently would hide the fault, so I keep a count in m_leftOut and return 1 as usual. I make the counter std::atomic<int64_t>, because AddPoint probably runs on the acquisition thread while the dialog reads the count from the UI thread. It resets in OpenForRecording, so the count belongs to one recording.

I expose the count through GetLeftOutCount. SaveDataFile uses it to choose between the plain success message and a message that gives the number of dropped samples, with the singular and plural forms handled. Tests should pin these down: an infinite or NaN value is not stored and adds one to the count, a finite point is stored as before, the count resets when a new recording opens, and a file saved with dropped points loads back.